The command-line `solve` command runs the search but only prints to the console. The best timetable cannot be saved. Users need to write it to a text timetable file and to an HTML page, optionally in a printable form, just as the window version saves it. That would make headless runs useful for real output.

Today RozeberVolbySolve handles the flag `--quiet`, the option `--config`, the numeric options such as `--population` (checked by CisloVRozsahu within 1..1000), and `--time-limit`. Any other `--` option needs a following value, and anything it does not recognise is rejected. To save results I need `--txt FILE` and `--html FILE`, which take values, and a bare `--plain` switch for the print version of the page. `--plain` has to be matched before the generic `starts_with("--")` branch, like `--quiet`, or it would be taken as needing a value. The two paths go into new optional fields on TVolbySolve, and `--plain` sets a bool.

`--plain` without `--html` means nothing, so after the missing-input check I reject that combination with a clear message rather than ignoring it silently. The solve command then draws the best solution into grids and writes the files. A failed write should turn into a bad-input exit code. Tests should check that `--plain` alone is refused, that `--txt`/`--html` without a value report the missing value, and that each path is stored in its field.